The parameter scan tests should stay about scanning: reading parameter text, logging each option and assigning it exactly. Right now one long test in that file also covers extending the table with extra entries, the capacity check, lookup by name and writing the whole table to a file. It pins the full written file, including the placeholder error line for a string entry. That makes the suite brittle and mixes concerns. This test should leave the file, and the remaining scanning tests should keep passing unchanged.

The test `AddedEntriesAreReadFlaggedAndWritten` does a lot in one place. It calls `InitParameters`, then `ParamTableInit` on the current `ParamTableSize`, and expects 1 and a size of 13. It places a hand-built STRING entry "Title" at index 13 and feeds "IMAGEX 0x10 Title \"a b\"" through `ReadParametersToLog`. It then checks `CheckParam` for IMAGEX, MAXSLOPE and an unknown name, and compares the whole output of `WriteParameters` against a literal. That literal includes "Title  ERROR -this type has not been implemented yet!". It also expects 1 for a write into a missing folder, 0 from `ParamTableInit` for `kParamTableCapacity - 1` and -1, and 0 from `CheckParam` once the size is -3.

The trouble is that the test reaches far past what this file is for. It writes directly into `s.Param[13]`, so it depends on the table's layout. It also pins the exact text of every default value and the unimplemented-type message. Any change to the table's defaults or to the writer breaks a test about scanning. I could trim it to just the read and log part, but `OptionsAreLoggedAndAssignedExactly` already covers reading and logging. What would be left would mostly repeat that, so I am dropping the test as a whole.

Deleting it leaves `OptionsAreLoggedAndAssignedExactly`, the namespace closings and the rest of the file as they are. Before I settle this, I still need to check whether `ParamTableInit`, `CheckParam` and `WriteParameters` are tested anywhere else. The error returns also need a home elsewhere if they matter: the capacity bound, the negative size and the unwritable path. I should also check whether helpers this test used, such as `test::ReadFile` and `kParamTextBuffer`, leave includes or constants unused in this file.